When a rename run over a folder tree is undone or resumed, the report lists each file by its bare name only. A file deep in the tree, such as 5.txt in a/b/c, shows up as "5.txt", so the user cannot tell which folder it was in. The report should name every file below the run's folder by its path relative to that folder, e.g. "a/b/c/5.txt".

Today Undo and Resume move journal.files into report.files once the work is done and the session is closed. Undo also swaps old and new names. Each RunFile carries only the name within its own folder. The folder is recorded separately through the journal's places, which PlaceOf gives for each file index. So in a tree run the reported names lose their folder. Nothing goes wrong during the renaming, because the work itself opens each folder by its place. The problem is only in what is reported.

I'll add one helper, called after CloseSession in both Undo and Resume and before the files are moved into the report. It builds a PlaceFolders from the run's folder fd and prefixes both oldName and newName with Relative(place) plus a slash, for any file whose place is not 0. Place 0 probably means the top folder, so those names stay bare. A run in one folder has no places, so the helper returns early.

Doing this after the work, and not storing paths in the journal, keeps the renaming code on plain names. I should check that nothing after this point, such as Resume's filter over already-renamed files, still needs bare names. The test should undo a tree run and expect a newName of "a/b/c/5.txt".